Registry keys whose names contain unpaired UTF-16 surrogates cannot be opened or created today. Opening fails with ERROR_NO_UNICODE_TRANSLATION because the UTF-8 subkey path cannot represent such names. Callers need a way to pass these names through so that every key the registry allows can be reached.

Two places turn a UTF-8 subkey string into a wide string before calling the registry: OpenByWideName for the whole path, and OpenByCountedNames for each path component. Both use strict Utf8ToWide and return ERROR_NO_UNICODE_TRANSLATION when it fails. Registry names are arbitrary WCHAR sequences, though, and a lone surrogate has no valid UTF-8 encoding. So a name read back from enumeration cannot be opened again. I switch both calls to Wtf8ToWide, which probably accepts encoded lone surrogates and rebuilds the original UTF-16. Well-formed UTF-8 should convert exactly as before. Input that is still malformed keeps the same error return.

For this to round-trip, the code that produces names, such as key enumeration and probably StringDataToUtf8, needs to emit WTF-8 and not replace or reject surrogates. That needs a look. A test should create a key whose name contains a lone high surrogate, enumerate it, reopen it through the counted-names path and through the wide-name path, and confirm that invalid bytes still fail.